Clicking a day in the working-time page's day grid does nothing today. It should mark that day's point on the working-time chart, bring the day into view on the time axis, and keep the record grid in step. Without this, the day list is no help for finding that day's data.

The chart hooks interface exposes chart building, cursor lines, axis resets, record following, the speed series range and chart commands. Nothing lets the data module read the working-time chart's day points or its time axis. So a day-grid handler has nothing to work with. I want the module's SelectDay to be testable with a fake chart set. For that I add virtual methods for the point count, a point's x, highlighting one point, and getting or setting the axis range. Each gets a harmless default: zero points, no range, no-op setters. Chart sets without a working-time page then need no changes. I keep these separate from the pure-virtual members so existing implementations still compile.

SelectDay has to return early when the count is zero or the row is out of range. It recentres the axis at the same width only when the day lies outside it. When the current record is outside the day, it moves the record grid to row 1, and the guard flags stop the two grids from bouncing between each other. The test should pin down three things: nothing moves for an in-view day, a day outside the axis gets centred, and the guard is honoured and then cleared.